Under sanitizer builds, programs the tests launch as child processes to open GLUT windows report leaks at exit. The leaks come from Mesa's software GL driver, not from our code, and they make otherwise passing tests fail. The launched programs should run without these false leak reports.

Right now the child branch of the launcher redirects descriptors 0, 1 and 2 with dup2, builds an argv vector and execs. It passes on whatever environment it inherited. When a launched program's GLUT main loop returns, GLUT closes its display and Mesa's *_dri.so gets unloaded. The driver's own allocations then no longer belong to any loaded module, so LeakSanitizer cannot tell them from the program's, and a suppression by library name cannot match them. In the test process itself I can pin the driver with dlopen using RTLD_NOLOAD and RTLD_NODELETE, and let tests/window/lsan.supp do the rest. I can't inject that into a separate program I only exec, so for the child I turn leak detection off instead.

After the fork, I read any existing ASAN_OPTIONS and append ":detect_leaks=0". This keeps the caller's other settings, and the later setting takes precedence over an earlier detect_leaks. If the variable is unset, the value starts with a bare colon, which ASan should tolerate. Because setenv runs only in the child, leak checking stays on in the test process. The trade-off is that real leaks in launched programs go unchecked. A test should run a GLUT-opening program under ASan and check that it exits cleanly with no leak report.